When ZELK or a save is refused because a lock file exists, the message says "remove its lock file <path> and try again" with the path in the middle of the sentence. In a message box, the text can wrap inside the path, which leaves a slash at the end of a line and makes the path hard to read or copy. The lock file's path should stand on a line of its own at the end of the message.

Today RemoveIfNoProgramRuns builds "If you are sure that no such program is running, remove its lock file %1 and try again." with the native lock path put into the middle of the sentence. When the box wraps this text, the break can fall inside the path and leave a slash dangling at the end of a line. I don't want to rely on wrapping rules or non-breaking characters. The simpler fix is to reword the sentence so that the path comes last, after a colon and a newline: "try again once you have removed its lock file:\n%1". That keeps the sentence whole and gives the path its own line. I'll leave a short comment there explaining why the path sits on its own line.

Every caller that embeds this text shifts with it. That includes the already-running and build-update start-up boxes, the "Another program is using the analysis" save and open reasons, and the database updater's stderr. So the expected strings in all those tests need updating, including the cifs-dependent variant in the start-up lock test. The tests should pin down the exact new wording, with the newline before the path and nothing after it.